The host's general measurement units cannot be set through a preference, so GetAppUnits has no stored source for the application units it resolves. Plug-in number fields in the host's units need a documented preference that sets those units, defaults to points, and sends the preference-changed notifier when it changes.

Today the preference header defines keys for anchor and handle mark types, but none for general measurement units. The ADMBasicSuite comment on GetAppUnits says the result follows the host's units preference, yet it does not name a key. Plug-ins therefore cannot tell where the units come from. I want one documented key that plug-ins can read and that the host can watch. I'm calling it kAIPrefGeneralUnits, stored as the integer "units/general" in the unnamed section. Its values are the ruler units of ai_document.h, kAIPointUnits 0 through kAIPixelUnits 5. When nothing is stored, it means points. I reuse the existing ruler-unit numbering rather than inventing a new enumeration, so plug-ins can compare the value directly.

The host side also has to change. It applies the units after the preferences load, and again whenever the write observer sees this key in the empty section. A value of another type, or one out of range, is reported and counts as points. Type mismatches in reads now go to a once-per-key user warning instead of an observer note, and the GetAppUnits comment should cite the new key. Tests should cover three things. First, with no value stored, GetAppUnits resolves to points. Second, writing a valid unit changes what GetAppUnits returns. Third, a string or an out-of-range integer falls back to points, and its type warning appears only once.